Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long `writefile` calls that set up sample images, and some layouts differ from what the formatter produces, such as the list of `filmscan` runs. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

In this fixture, `SetUp` writes a handful of small images into a temporary directory. Two of those `writefile` calls sit on single lines that are too long: the `face.ybm` one and the `planes.pam` one. Further down, the `FilmscanToAFullDeviceOrFullStandardOutput` test lists its `filmscan` invocations one per line, which the formatter would pack more tightly. The other test sources have the same kind of drift: over-long calls and expectations, and function bodies that open their brace on the signature line instead of the next line. So this is a pass over several files, not a fix in one place.

I'd rather take the formatter's own output than hand-wrap these lines. Hand-wrapping would likely be undone the next time someone formats the file, and the churn would come back. The one thing I must not disturb is the bytes the tests feed in. The `face.ybm` header is built with an explicit length of 6 because it contains NUL bytes, so that constructor and its count stay as they are; only the line break moves. The PAM literal ends in raw `\x01\x02` sample bytes. I keep it as one unbroken literal on its own continuation line instead of splitting it into adjacent pieces, so nobody has to reason about how escapes meet at a seam. For the `runs` vector, only the grouping and spacing change: the seven entries keep their order, and the `-C` overview run still comes last. The loop therefore exercises exactly the same commands.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style now sticks.